The module catalogue benchmark (BM_CtlgOverRaw) builds its project data privately: 1000 Pelzan modules with 24 inputs each are seeded inline and kept to itself. We now also want to measure other work on the module data, such as fitting catalogue grid columns to a thousand rows of text, and those measurements should run against exactly the same project. Copying the seeding would let the data sets drift and make the figures hard to compare. The same module project should come from one place and be built once, and this benchmark's results should not change.

Today `File()` holds a function-local static `CProjectFile` whose setup lambda runs two recursive-CTE inserts. The first fills `MelderS` with `kModules` rows: serial numbers from "1000001", type Pelzan, bus positions 1 to `kModules`. The second fills `MelderEA` with `kModules * kRowsPerModule` inputs. The insert text itself still writes the 24 directly (`i / 24`, `i % 24 + 1`), separate from `kRowsPerModule`. `kRowsPerModule` exists only for that seeding, and `kModules` also sizes the comparison against `kRawQuery`. All of this lives in an anonymous namespace, so no other benchmark can reach it.

I'll move the seeding and the module count into a shared bench header next to `project_file.h` and `raw_read.h`. `kModules` becomes an alias of the shared count, so the rest of this file keeps working. `File()` stays as a thin forwarder, so its call sites keep their form, and `kRowsPerModule` is no longer needed here. The shared accessor must keep the function-local-static behaviour, so the file is created once per process however many benchmarks ask for it. I'll check that when I write it. When the SQL moves, I'll keep the literal 24 and the per-module count in agreement, ideally drawing both from one constant, because the reuse makes that mismatch easier to hit.

The reason is that a grid benchmark on the same thousand rows is probably coming. That fits `CGrid::FitColumnToText`, which now measures each font and text pair of its data cells once. A check should confirm that `MelderS` still holds `kModules` rows and `MelderEA` 24 per module. It should also confirm that the raw query over `MelderS` returns the same rows as before, so the ratio BM_CtlgOverRaw reports stays comparable with earlier figures.